The terminal tool prints the log's lines exactly as stored. The report's cautions, notes and method are hard-wrapped to the window's log width, so a narrower view wraps them a second time and the text comes out ragged. The terminal output should wrap each log line to the terminal's actual columns. A number should stay on the same row as its unit. A highlighted line's "> " mark should lead only its first row.

Right now plain_log prints each log line followed by "\n", and marked_log puts "> " or two blanks in front of each line. Neither knows how wide the output is. The report code calls wrapped_lines to split cautions and notes with wrap_text at log_line_width. Any view narrower than that wraps the text again, so rows break unevenly. I want the report to store each caution or note as a single logical line, made with with_units_kept so a no-break space holds a number to its unit. Each view then wraps to its own width. So plain_log and marked_log take a width, with a default of terminal_columns (80), for output that is not a terminal. The CLI gets it from TIOCGWINSZ.

A line that already fits keeps its blanks untouched. Only a line that is too long goes through wrap_text, and its length is counted in UTF-8 characters, not bytes. marked_log subtracts the two mark columns from the width, with a floor of 1, and uses two blanks on every row after the first. Tests should check the output at several widths and confirm that every row fits, that units stay with their numbers, and that the mark appears only on the first row.